The UI headers are being sorted into subfolders (dialogs, widgets, window, pages), which breaks the main-window test's include paths, so it no longer builds. The test also needs to inspect the window while a message box would be showing, for example to check which controls are enabled at the moment an error appears. Today it can only read the collected message texts afterwards.

The test file includes the UI headers by their old flat paths: ui/Ipv4AddressEdit.h, ui/MultiKDR_userconfigDlg.h, ui/PictureButton.h and ui/Prompts.h. After the move, Prompts lives under ui/dialogs, the edit and button widgets under ui/widgets, and the main dialog under ui/window, so these includes have to follow. ScriptedPrompts::ShowMessage only appends the text to messages. By the time the test checks that list, the window may already have moved to another state. The control enabling now goes through ApplyState and a state table, so I want tests that catch the window in the state it has when the message is raised.

I'll add an optional std::function callback, onMessage, that ShowMessage calls with the text right after recording it. It is empty by default, so existing tests behave as before. A callback is better than storing a snapshot of the window, because each test decides what to look at. That needs <functional>. A test should probably pin down, for example, an invalid serial port message while the window is in SerialIdle, and check inside the callback which controls are enabled at that moment.